Message boxes, error dialogs and text-input dialogs that a script asks to have owned by the main window (window 0) currently appear as free-standing windows. They come up wherever the window manager puts them, not over the game, and they are not tied to it. Boxes that request an owner should behave as children of window 0: centred on it and kept above it. When window 0 is hidden or minimised, or when no owner is requested, the box should still stand alone, so that it never disappears along with a hidden owner.

Today qt_ask and qt_input_text take only the GuiThreadCalls. They build their QMessageBox or InputDialog with no parent (the input dialog is constructed with nullptr) and show it stays-on-top. The request's has_owner flag is never consulted, so no box has a parent. A parentless modal box is placed wherever the window manager likes, usually in the middle of the screen, and has no stacking tie to the game window.

The fix is to give these boxes window 0's widget as their Qt parent. To do that, the dialog functions need the window system, so I'm changing their first parameter to QtWindowSystem. They can still reach the GUI-thread marshalling through windows.gui_calls(), and the widget through windows.widget(0). The error dialog path has to hand over its owner the same way, and the callers that pass GuiThreadCalls need updating. Rather than repeat the rule in every place, I'm adding a small helper, qt_dialog_owner. It returns window 0's widget only when has_owner is set and the widget exists, is visible and is not minimised. Otherwise it returns nullptr. The visibility check matters because a child of a hidden top-level can end up hidden with it, which would leave a modal box nobody can see or answer.

Once there is a parent, a stack-allocated box becomes risky. If the owner window is destroyed while exec() is running, which can happen because scripts keep working on other threads, Qt deletes the child, and the stack object then gets destroyed a second time. So I'll allocate the box on the heap and hold it in a QPointer. After exec() returns, I check the guard and bail out if it is null, which reports no answer. If it survived, I delete it explicitly. InputDialog gets the same treatment.

I considered the alternative of keeping boxes parentless and moving them over window 0 by hand. That would not keep them above the window, and it would fight the platform's own placement of transient dialogs. Parenting is the idiomatic route and gives both centring and stacking. I'm keeping the stays-on-top flag as it is.

The test needs a real window 0. It creates one at a known size and position, shows it, and pumps events. Then it opens an error dialog, an ask box and an input dialog, each with has_owner set, using a timer that records the active modal widget's parentWidget and frame centre before clicking its first enabled visible button. It asserts that the parent is window 0's widget. For the first two it also asserts that the centre lies within 40 pixels of window 0's centre, since a box that widens to its layout after showing drifts a little. It then checks two cases that must stay parentless: has_owner false, and has_owner true with window 0 hidden via set_visible(0, false).

The test reaches into the concrete QtWindowSystem through a static_cast to get widget(0), so it needs window_system_qt.h. It uses std::abs and processEvents, so cstdlib and QCoreApplication are included explicitly.